The CSV fuzz check only confirms that the clients read from arbitrary text come back equal after one export and re-read. It does not check that the reader lists at most the first 100 unreadable lines and only counts the rest. It does not check that every readable client is kept, up to the database's limit. It also does not check that an export, imported into a fresh database and exported again, gives the same bytes. I want the check to hold the reader to all of these rules, so that a drifting export or a miscounted import shows up under fuzzing. Exports that cannot honestly read back should be excused.

Today checkCsvRead reads the text and appends readCsv(text).clients with appendClients. It exports, reads that export again, and fails only if the second read has errors or a client differs from the one in the database. That fits an import result that is a flat list of clients with a full list of errors. The import result now carries an errorCount and a readable count next to the errors it lists, and each client is wrapped with its record. Importing goes through importClients with a limit and a dealer-text choice. So the check has to follow that shape: it imports with importClients(db, read, kMaxClients, true) and compares again.clients[i].record with the stored client.

I also want the reader's own rules asserted before anything else. The listed errors must number min(errorCount, kListedLineErrors), which the comment gives as 100. The kept clients must number min(readable, kMaxClients). After the re-read, errorCount must be zero and readable must equal the database's client count, which is stricter than checking that errors is empty.

The stronger claim is byte stability: import the re-read into a second database, export it, and compare with the first export. This cannot hold for every input, because the export writes texts as they stand. A field that starts with a quote comes back as a quoted field. A line made only of commas up to its carriage return reads as an empty line. I scan the exported text for those two shapes and skip the comparison when either appears, rather than claim the writer quotes when it does not. The other escape is 8-bit text whose export happens to be valid UTF-8. The reader must take that as UTF-8, so I run Utf8Check over the export and skip when it is valid and holds non-ASCII bytes.

The skip comes after the count and limit checks, so those rules are still enforced on every input. The database mutation test gains the same export–import–export equality for loaded files, using dealerTextOffered for the dealer choice there.